The test host only offers the params and timer-support extensions. The plug-in's editor can now fall back to the X connection's file descriptor when a host has no timers, and the host cannot exercise that path today. A plug-in asking for "clap.posix-fd-support" gets nothing back, so the fallback never runs and cannot be tested. The host should answer that extension and track the descriptors the plug-in registers, modifies and unregisters, with counts that tests can check. It should also pick up the plug-in's own fd extension so its editor loop can deliver events.

Right now hostExt answers only CLAP_EXT_PARAMS and CLAP_EXT_TIMER_SUPPORT, and each is gated by an offer flag on Host. Timers live in h.timers, and the register and unregister calls bump counters. hostUnregisterTimer walks the vector by index and erases the first match. create() wires the host callbacks and then queries the plug-in for gui, timer, render and the other extensions. Nothing handles file descriptors, so a plug-in that checks for posix-fd-support sees a null pointer.

I'll follow the timer pattern. Host gains offerFd, a clap_host_posix_fd_support table, a vector of Fd entries, each an fd and its flags, plus fdRegisters and fdUnregisters counters. hostExt returns &h.hostFd when offerFd is set. A test can turn off offerTimer and leave offerFd on, and that forces the editor onto the fd path. Turning both off checks that the editor registers neither. create() fills in register_fd, modify_fd and unregister_fd, and stores the plug-in's posix-fd-support pointer in h.fdSupport. The editor loop needs that pointer to call on_fd. serveFds in the gui host file polls h.fds with a zero timeout and maps POLLIN, POLLOUT and the error bits back to CLAP flags.

Unregistering a timer and unregistering an fd are the same search-and-erase. Rather than copy the index loop, I'll add a small eraseFirst(vector, pred) template that returns whether anything was removed, and rewrite hostUnregisterTimer on top of it. Its behaviour stays the same: the counter goes up on every call and the result is true only if a match was erased. hostRegisterFd refuses an fd that is already registered and returns false, though it still counts the attempt. That keeps the vector free of duplicates, so a later unregister leaves no stale entry behind for poll to report. hostModifyFd updates the flags in place and returns false for an unknown fd. I won't give it a counter, because the plug-in side only registers and unregisters. Every callback is main-thread per the spec, so the vectors need no locking.

A few edge cases matter. An unregister of an fd that was never registered must return false. A register followed by unregister must leave h.fds empty. The counters must tell a test whether the plug-in actually called the host, and not just what state the vector ended in. serveFds returns early when fdSupport is null or the vector is empty, so plug-ins without the extension are untouched. The CLAP headers in use may lack posix-fd-support.h, so the compat header has to declare the extension and its structs when the include is missing.

Tests should pin these down. With timers off and fds on, creating the editor registers exactly one fd with the READ flag, and fdRegisters reaches 1. Destroying the editor unregisters it and leaves fds empty with fdUnregisters at 1. With timers on, no fd is registered. A tick with pending X events calls on_fd and does not crash. The existing timer tests should keep passing after the eraseFirst refactor.